The local HTTP server refuses requests whose head exceeds 64 KiB. The upload metadata header carries a whole execution ticket, and with large extensions that one header can reach hundreds of KiB, so legitimate uploads get a 400. Heads should be allowed to grow large enough for such a header. Memory still has to stay bounded against a head made of countless tiny header lines.

Today `defaultMaximumRequestHeadBytes` is 65536, and it was kept small on purpose. Each stored header line costs tens of times its bytes because it is copied into several maps. The byte cap is the only thing stopping a flood of tiny headers. A ticket's extensions may hold 64 KiB each and are base64-encoded twice, so a single metadata header of about 300 KiB is realistic and gets refused. I can't simply raise the byte cap to a megabyte. A megabyte of one-byte headers would then cost far too much memory. So I'm splitting the concern in two. The head byte limit goes to 1024 * 1024, and a separate header-count limit of 128 is added, since the bridge's own requests send a few dozen lines. The count goes through LocalHTTPServerConfiguration, into the handler configuration in `start()`. The parser's `onHeaderValueComplete` then returns -1 once the stored headers already number the maximum, before adding another.

The existing test should pin the boundaries. One 300 KiB header is answered 200. Exactly 128 headers get 200, 129 get 400, and 100000 tiny headers still get 400. The ordinary 40×200 head stays 200. With the two new successful cases the provider should be called three times, not once.